The test helper that starts the cutter always captures its stdout and stderr. Because of that, tests cannot check how the cutter behaves when it is started the way a service might start it, with both streams closed, or when stdout is a full device. Those cases need test coverage.

Today StartCutter takes the arguments and an optional file size limit. In the child it points stdout and stderr at temporary files through dup2, and the test reads those files afterwards. No caller can ask for anything else. The new test actions carry a Twist, and two of them, ClosedStreams and FullStdout, concern the cutter's own streams. To support them I'll add a third parameter, a CutterStreams value that defaults to Captured, so every existing caller keeps working unchanged.

In the child, after the usual dup2 calls, Closed shuts descriptors 1 and 2, and FullStdout puts /dev/full on 1 while stderr stays captured. The other twists don't touch the streams, so I'm not putting them into this enum. The tests should confirm that in both setups the cutter still creates or replaces the file and exits with the expected code. With stdout closed, the next file the cutter opens may take descriptor 1 or 2, and the cutter must cope with that. With FullStdout there is still stderr text to check.